The dups command prints each duplicate's path relative to the scanned folder. From the current directory those paths usually do not open, so the output cannot go straight to other tools. There is also no NUL-separated output (`--null`) for piping into xargs, which matters because names may hold spaces or newlines. In JSON, a name that is not valid UTF-8 does not come through whole.

Wanted:
- printed paths that open from where the command ran,
- a `--null` mode that gives paths only, with groups kept apart,
- JSON rows that carry both the relative path and the openable one.

Right now RunDups walks each group and prints a "Group N" header. For each member it prints the mark and RecordPath in text, or builds a JSON row inline with group, path, mark, size and verified. RecordPath is relative to the scanned folder or the list file's base, so "rm" or an editor run on it from the shell misses unless the user stands in that folder. The JSON path goes through Str. Elsewhere we are moving path fields to Name, which keeps names that are not whole UTF-8, so dups should do the same.

I'll add a small OpenPath helper. For a folder operand it uses input.arg as the user typed it, joined to the relative path with a '/' added only when missing. For a list file it uses --base. When neither names a folder, the relative path comes back unchanged. I join the operand as typed and don't canonicalise it, because the typed form is exactly what works from the current directory. Text output uses OpenPath. JSON keeps "path" as the relative name and adds "open_path". That field is null when the input is a list file without --base, because then the relative path is relative to a folder the command line never named, and claiming it opens would be false. I'm pulling the JSON row into PrintMemberJson so the loop stays readable.

For --null I print only OpenPath for each member through OutNullTerminated. An empty record marks the end of each group, so a consumer can tell groups apart without parsing headers. In this mode the group header and the summary are both suppressed, since either would turn into a bogus path for xargs. The header condition becomes "neither json nor null". The compare command gets the same treatment: paths only, with moves and counts skipped. The option parsing that sets nullTerminated and the OutNullTerminated output helper need to be in place, and it's worth checking that --null together with --json resolves the way I expect. As written, null wins.

Tests should pin down:
- a folder operand given with and without a trailing slash both produce a single-slash join,
- an empty base returns the bare relative path,
- a list file without --base gives open_path null but still has "path",
- a list file with --base gives base-joined paths,
- --null output is members separated by NULs, each group followed by an empty record, with no header or summary bytes,
- a non-UTF-8 name survives in the JSON "path" field.